The end-to-end test that builds the game drives gallery choices by calling an entry's WhenClick callback directly. That skips what a user does, so broken hit-testing, a disabled gallery or a hidden tab would go unnoticed. The painter step also picks "Value Invert" from tab 3, not the Filter tab where it now sits. Gallery picks should happen through real mouse clicks on the right tab.

In this end-to-end test, the painter's modal step clicks tab 3 of the ribbon. It then fires painter.gallery.items.at(20)->WhenClick(), switches back to tab 0 and saves. The GUI designer step arms the button kind the same way, through page->Palette().items.at(0)->WhenClick(). These calls reach into the gallery's items and run the handler. No click lands on a visible entry, so the tests say nothing about layout, enabled state or whether the right ribbon page is showing. Other tests are moving to a shared mouse-driven gallery helper, ChooseInGallery, in a GalleryChoice.h header. I'll include that header and call ChooseInGallery(painter, painter.gallery, 20) and ChooseInGallery(view, page->Palette(), 0), passing the owning window so the click is mapped from it.

Because the choice is now a real click, the gallery has to be on screen. The painter fixture already picks "Value Invert" after showing tab 2, so this test should click tab 2, the Filter tab, and I'll fix the comment that still says Effects. In the designer step the palette is probably on the ribbon's first tab, and the test just clicked kAdd there. Still, it is worth checking that no tab switch comes in between. The test should still show the inverted image and the placed button in the saved project. If the clicks miss, the test should fail.